The platform layer can ask the user to pick a folder, but it has no way to let the user pick a single existing file or to hand a document or web/mail address to whatever program the user has chosen for it. Features that need a settings file picked, or that open a help page or link, have nothing to call. On Windows both should use the system's own open dialog and shell association. The dialog must not disturb the host's current directory, and a cancel must be reported as such.

The Windows implementation file already carries system-facing helpers in plat, such as the output writer and, per the header, the message box and SystemChooseFolder. The shared dispatcher routes calls through a replaceable handler under HandlerLock and falls back to a System* function. So the missing piece here is two Windows backends, SystemChooseFile and SystemShellOpen, matching declarations in the system header. The Linux side gets its own versions, the dispatcher gets ChooseFile/ShellOpen with setters, and the public header documents them.

For the chooser I use GetOpenFileNameA rather than the newer COM dialog. It fits the narrow-string API and needs no COM initialisation on the calling thread. The filter arrives '|'-separated, as the public contract says ("TCMD INI|*.ini"). So I replace every '|' with NUL and append two NULs, because the dialog reads a double-NUL-terminated list. The initial folder may contain %NAME% references. I expand them with ExpandEnvironmentStringsA in two calls, first to get the size and then to fill, and trim the terminator the second call counts. If expansion yields nothing, I pass no initial dir. OFN_NOCHANGEDIR keeps the process's current folder intact. The result buffer is MAX_PATH, and cancel, or any failure, returns false with path untouched.

For opening I use ShellExecuteA with the "open" verb and SW_SHOWNORMAL. Its HINSTANCE result signals success only when greater than 32, so I compare after casting to INT_PTR. I need commdlg.h and shellapi.h, and the link probably needs comdlg32 and shell32. Tests can exercise the dispatch through SetFileChooser/SetShellOpener, and should check that clearing a handler falls back to the system call.